Sonoflex writes only WAVE. The batch program and the editor both save every sound as a plain WAVE file, whatever extension the user types. Any title, artist or other tag the source carried is dropped. People who want FLAC, Ogg Vorbis, Opus, MP3 or AIFF have to convert afterwards with another tool.

Saving should pick the format the output name's extension names, or a format the user asks for explicitly. Lossy formats should take a quality setting. Tags should carry over where the format holds them. A sound the format cannot hold, or a pipe the format cannot stream to, should be refused before anything is written.

Today the header declares a single-value `TFileType` holding only `Wave`. `FileTypeForName` always returns a type, so any name maps to WAVE. `CreateSoundFile` takes an optional `TFileType` as its last argument and nothing else about how to write. Each caller that needs format facts keeps its own copy: the save dialog hard-codes "*.wav" as its filter, and the blank-name check only strips ".wav". Adding formats by scattering more such special cases would leave the batch help, the `--type` parsing, the dialog filters and the writers disagreeing sooner or later.

So I want one table describing every format, and everything else reads from it. Each row holds:
- the word `--type` accepts,
- the label people know the format by,
- its extensions, lower case with the dot, where the first is the one a dialog adds,
- a MIME type,
- whether it is lossy,
- an optional default quality on a 0-to-1 scale, absent where there is nothing to choose,
- whether it can be written front to back to a pipe. AIFF's header is finished only at the end, so it cannot.

`FindFileType` looks a name up by word or extension, case-insensitively and with or without the dot, so the CLI and the dialogs share one lookup. `KnownExtensions` builds the list an error message quotes.

`FileTypeForName` has to become optional. An extension no format has is now a real failure, not a silent WAVE. A name with no extension, such as "-" or /dev/stdout, still means WAVE. Extracting the extension gets its own helper, `ExtensionOf`. It must look only at the last path component, so a dot inside a folder name is not mistaken for an extension.

For `CreateSoundFile`, I'd rather pass an options struct than grow more positional parameters. It holds the type, the quality and the tags to carry over. The editor can then fill it from the chosen name or the dialog's filter, together with the tags it read when opening the file. The quality stays optional so each writer falls back to its table default.

The refusals must all happen before any byte is written:
- a sound the format cannot hold without resampling,
- an unknown extension,
- a non-streaming type sent to standard output.

Otherwise a half-written file or pipe is left behind.

Callers follow from this. The CLI gains `--type` and `--quality`, and its help text lists the formats. The main form builds its open and save filters from `FileTypes()` and updates the default suffix when the filter changes. `IsBlankName` strips any type's first extension, not just ".wav". Saving reports clipped samples, which implies the writers return a clip count; that still needs a look in the writer code.

Tests should pin down:
- `FindFileType` accepting "FLAC", ".Flac" and "flac" alike, and returning null for unknown names;
- `ExtensionOf` on "dir.x/name" and on names with no extension;
- `FileTypeForName` returning WAVE for "-" and none for ".xyz";
- AIFF refused to standard output before anything is written;
- every row having at least one extension, since callers index `Extensions[0]` without checking.